The row tests for the launch bar repeat the same setup in many places. Each one writes a category's config file, starts the app, and for the Exit row opens it from the menu, with small differences each time. They also keep a private press-then-release helper that does what QTest already offers. The folder whose name the locale cannot decode is tried in only one release case. I want these tests shorter and written one way, with every release case run under that undecodable folder, so that encoding slips surface wherever a button is released.

Today several tests each build a row by hand. releaseOnAButton writes "/no/such/first" and the expanded program joined with "\r\n" into config/<category>.cfg, starts the app, and triggers mnuExit when the category is "Exit". The right-click test writes config/Inet.cfg from the expanded lines and starts. The sequence test builds its lines with writeProgram("bin/P") and writes them unexpanded. The drop test picks Exit.cfg or Inet.cfg from the sign of `at` and repeats the Exit trigger. The pieces are the same each time, but the copies have drifted, and the Exit branch has to be remembered in each one.

I want one helper in the anonymous namespace next to expand(). It takes the lines and a category that defaults to "Inet". It writes the expanded, joined lines to that category's file, starts the app, triggers mnuExit for "Exit", and returns the bar, so callers can chain Command2 or Image1 on it. Routing everything through expand() lets the sequence test say "%P" the way the other tables do, rather than calling writeProgram itself. I read '%' as standing for a program the expansion provides, but I still need to confirm that expand creates the file and does not just rewrite the path. In releaseOnAButton I pass the already expanded program back through the helper, so it gets expanded a second time. That is harmless as long as the folder path holds no '@' or '%'. "my app \xe9" holds neither, and the temporary directory probably does not either.

The local release() helper sends a press and then a release at the widget's default point. QTest::mouseClick does exactly that, so I drop the helper and call mouseClick everywhere rather than keep a wrapper with a misleading name.

In releaseOnAButton the folder column only existed so one row could use an undecodable name. I would rather construct TestApp with "my app \xe9" for every row, with a comment saying why. Then the Exit rows, the missing program and the keyboard path are all exercised under that name too. Because the folder now always differs, the "left on a program" and "left, names that do not decode" rows collapse into a single "left, odd names" row. Its program name carries both a space-and-comma name and a byte outside the locale. The column goes away along with its QFETCH.

In the drop test I compute the category once, from `at < 0`. The final file comparison uses the same "config/" + category + ".cfg" path, so the file written and the file checked cannot disagree. The bar reference now comes from the helper at setup instead of being fetched later, which should not matter because the bar is the same object. In the layout test the buttonCount check is probably redundant, since rowPaths and the per-button loop already pin every button. I still need to confirm that rowPaths walks all buttons before I drop it.

The tests should keep pinning the same things. Releasing on a button starts the program only for a left click on an existing file, and the Exit row shows its dialog first. A right click asks the expected dialogs and rewrites Inet.cfg. The release sequences leave the right images showing, and drops rewrite the right file. All of this should now hold with a folder whose name cannot be decoded.